When Image 1 is an animated GIF, the GIF reader takes only its first frame. Every candidate result then holds just that frame, and saving one would replace the animation with a single still. Users need to see that the image is animated and how many frames it has. Save should refuse and explain why, and the JSON report should include the frame count.

Right now the GIF reader decodes the first image, stops there, and never says whether more images follow. The session sets saveEnabled from best_.CanSave() alone, so a one-frame result of an animation can be saved over the original. I want the reader to walk the blocks after a whole first image without decoding them, count the images whose data is complete, and stop quietly at the trailer or at a fault. It stores the total in TpelImageInfo's FrameCount, which defaults to 1 and must also be copied in Assign. The session gets a small accessor that falls back to 1 when there is no Image 1 or no image info. I also need a label text and a not-saved message built from the frame count.

ShowBestChoice should put that label in lastError and disable save whenever there is more than one frame. SaveBest has to refuse on its own, with the message and a Failed outcome. If it did not, it would report NothingToSave, because saveEnabled is already false. The refusal applies only when a run is not in progress and a best choice exists. The reference report records the frame count, and the JSON output gains a "frames" member only for animations. Tests should cover a multi-frame GIF's count, a truncated later frame that is not counted, a still GIF staying at 1, and Save refusing with the frame count in its message.